Redrawing a picture with many shapes is slower than it should be. Every shape's name and its two labels are shaped as text from scratch on each redraw, even when the strings have not changed since the last drawing. The redraw targets for 1,000 and 10,000 shapes need this repeated text work gone. Shapes should keep their shaped name and labels between redraws and reuse them.

Today MShape::DrawText sets the background and the mark font colour, then calls target->TextOut(x, y, text). It does this for the name in DrawName and for each label in DrawLabelBox, so the canvas shapes the same strings again on every frame. The canvas probably already has a TextOut overload that takes a TTextSlot and keeps the shaped result there. If so, the shape only has to own a slot for each string it draws every time. I give MShape a nameSlot and two labelSlots. DrawLabelBox uses index - 1 because the labels are 1 and 2. I also add an optional TTextSlot* to DrawText and DrawTextAt that defaults to nullptr, so other callers, such as dimension text, keep the plain path.

DrawName is const, so nameSlot has to be mutable. DrawLabelBox is not const, so labelSlots can be an ordinary member. The slot has to notice when a name or label changes and shape the text again; I still need to check that in TTextSlot. A test should show that a renamed shape or a changed label draws the new text, and that the output with a slot matches the output without one.